When the worker decodes a hinted picture from its source, it writes the packed disk copy before it looks at the next hint. A hint that comes in during that write has to wait, and in the game that wait can show as a late picture. The disk cache folder also grows without limit, because the game has no way to say how much it may hold.

Two things are wanted. The worker should take new hints first and write copies only when nothing is waiting. The loader should also accept a size limit from the game and keep the folder within it. A limit of zero should stop new copies. Tidying the folder must not slow the first frame.

Today `DecodeFresh` takes a `storeNow` flag. `RunHint` passes true, so a picture the worker decodes from its source is written to disk inline, through `disk_->Store`, before `RunHint` puts it in memory and notifies. `Obtain` passes false, and its copy goes into `writes_` for the worker. The hint path is the one that matters for smoothness, and it is also the one that writes synchronously. The worker therefore spends the compress-and-write time of one picture with the next hint already queued.

I will remove `storeNow`. Every picture decoded from its source gets queued in `writes_` under the mutex, and the worker chooses its next job in one place, a new `RunNextJob`. Hints come before writes. The exception is a backlog that grows past a small cap (three queued writes): each `DiskWrite` holds a `SharedPicture`, so a long backlog would keep whole pictures alive outside the memory budget.

I considered writing directly from `Obtain`'s thread instead, but that only moves the stall onto the game thread. A second writer thread would compete with decoding for the same CPU and add more state.

The game needs a way to set the folder's limit. I am adding an override, `KeepCopiesWithin(bytes)`, to `PictureLoader`. It records the limit and schedules one tidy per run, guarded by `tidyAsked_`. The tidy is due `tidyDelay_` after the call and runs on the worker only when no hint and no write is waiting.

The delay comes from `PictureServiceSettings` and defaults to two seconds. That keeps the directory scan away from startup, and it lets tests set it to zero. Tidying at construction would be simpler, but it would compete with the first frame's pictures for the disk.

A limit of 0 sets `storeCopies_` to false, so `DecodeFresh` stops queuing copies. I will recheck whether writes already in the queue should also be dropped when that happens. Without a disk folder, the call only updates `storeCopies_` and schedules nothing. A second call in the same run still updates `storeCopies_` but does not schedule another tidy.

The worker's wait has to change as well. With a tidy pending and not yet due, it must sleep until `tidy_->at` or until it is woken, not indefinitely. `TidyDue` compares `steady_clock::now()` against that time. Shutdown has to break that timed wait just as it breaks the current one. `tidying_` and `writing_` let `WaitIdle` tell when the worker is busy with those jobs.

`WaitIdle` now waits for hints, queued writes, and any tidy that is already due. It deliberately does not wait for a tidy that is not due yet. Otherwise every caller would block for the whole delay.

The constructor has to copy `tidyDelay` into `tidyDelay_`. I am also adding `<chrono>` and `<cstdint>` to the header. The header comment should describe the new order of work, and it should say copies are matched by their source's bytes, since the disk cache now keys on a content hash.

The tests should cover these cases:
- A hint given right after a source decode is served before that decode's copy is written.
- More than three pending writes make the worker write before taking the next hint.
- `WaitIdle` returns only after queued copies exist on disk.
- With a zero delay, the folder is trimmed to the limit after `WaitIdle`.
- A second call does not tidy again.
- A limit of 0 stops new copy files from appearing.
- With no disk folder, the call does nothing harmful.
- Destroying the service while a tidy is pending does not hang.